Importing products runs one lookup query for every colour and every size listed, just to decide whether to insert a row or update it. A catalogue with many products and full grids turns that into a lot of small round trips during synchronisation. I want each product's colour and size lists handled with far fewer reads. The insert-or-update outcome must stay exactly as it is: letter case and trailing blanks count, a code stored as bytes is not the same as that code as text, a code listed twice updates the row its first listing wrote, and another product's rows are never matched.

Today CadastraAtualizaProduto first switches every colour of the product off. It then walks the cores list, and for each colour with a code it calls buscar with "SELECT CODCOR FROM CAD0031 WHERE CODPRODUTO = ? AND CODCOR = ?". An absent row gets an insert through kProdutoCorInserir, and a present one gets its ATIVO updated. The tamanhos list works the same way against CAD0007, with ORDEM taken from the position in the list. So each listed entry costs a SELECT on top of its write. The lists are short, but this runs for every product in the file.

My plan is to read the product's codes once per list. The query becomes "SELECT CODCOR FROM CAD0031 WHERE CODPRODUTO = ?" (and the CODTAMANHO equivalent), and I sort the result. Each code is then checked with a binary search. I make the read lazy, keeping it in an optional vector, so a list whose entries are all skipped because CadastraAtualizaCor or CadastraAtualizaTamanho returned NULO issues no query at all. After every insert I put the new code into the sorted vector at its lower_bound. Without that, a code listed twice would try a second insert instead of updating the row its first listing just wrote.

The part that needs care is equality. SQLite with the column's default comparison matches a bound text byte for byte. So 'p' is not 'P', 'XG ' is not 'XG', and a blob such as X'3033' never equals the text '03'. I compare the UTF-8 bytes of the code as std::string, with std::sort, binary_search and lower_bound all using the same byte order. That mirrors the database's comparison and also handles non-ASCII codes like 'Ç2'. A QString set would probably give the same equality, but bytes keep me closest to what the column does. I still need to check what ComandoPreparado::textos returns for a blob value. If it hands back the blob's bytes as a string, X'3033' would wrongly match '03'. The fix has to keep a blob-stored code from counting as text. I reuse a single codigoUtf8 buffer, and utf8 returns a view into it, so in the insert step I copy the view into a std::string before anything else overwrites the buffer.

I don't want to replace the lookup with an upsert or INSERT OR REPLACE. That would depend on a unique constraint I haven't confirmed on these tables. A replace would also rewrite columns that the update path deliberately leaves alone, since it only touches ATIVO, or ATIVO and ORDEM. Sizes not listed must keep their flag, and that stays true because nothing outside the loop changes.

The statement ids kProdutoCorBusca and kProdutoTamBusca now carry different SQL, and I move them from buscar to c.consulta. I should confirm that nothing else prepares a statement under those ids with the old text. If something does, the cache would hand back the wrong statement. The new code needs std::optional, so I add that include.

A test should import a product with a grid, then seed awkward rows: a lowercase colour code, a colour code stored as a blob, a lowercase size, and a size with a trailing blank. It should then re-import with lists that repeat codes, differ only by case or blank, and include a UTF-8 code, alongside a second product sharing a colour code. The expected rows should show which entries were inserted and which were updated. In particular, each repeated code should end with its last listing's flag, the seeded blob colour should stay switched off, and the second product should get its own rows.